Every page controller fills its drop-down lists from a choice set by hand: add the items, then select the default. Some pages mute change signals while doing this and others do not. The solar-system page's target and field-of-view boxes should be filled the same way as every other page, so the pages stay consistent.

Today the constructor takes PlanetTargetChoices() and PlanetFovChoices(), then calls addItems and setCurrentIndex on ComboBox7 and ComboBox8 directly. The same three-line pattern appears in the sky-maps, sun and surveys controllers. The sun and surveys versions wrap it in a QSignalBlocker so change handlers do not fire during setup, and the others do not. I want one shared routine that fills a combo box from a Choices value and selects its default. It probably also mutes signals, which is why the surveys page can drop its QSignalBlocker include.

Here the constructor connects only Button7, so muting signals changes nothing now. Still, going through the shared routine means a later connection on either box is not surprised. This file needs the new header included. A test should check that after construction each box holds exactly the choice items with the default index selected, and that no currentIndexChanged is emitted during construction.